In the editor window, a record cannot be picked back out of the visible list. Clicking a row or moving through the list with the keys does nothing, so a saved record cannot be shown, changed or deleted, and a kind cannot be emptied. Users should be able to select a record, see it in the entry fields, change or delete it, and clear a whole kind. The small offset buttons should look like the other styled buttons, and About should open.

Right now List[12] is a plain QTreeWidget, and nothing responds when a row is clicked or reached with the keys. AddRecord returns void, so anything built on it cannot tell whether a record was actually stored. That matters because a change is probably a delete followed by an add, and a failed add has to be noticed. I will make AddRecord return bool and add DeleteSelectedRecord, ClearKindList and ShowSelectedRecord(int index). I will also add private helpers: FillFromRecord, SelectedRow (1-based, 0 when nothing is selected), ShownSelected, and the Delete, Change and Delete-all handlers. A DeleteRefused counter will sit next to DayCheckFailed so tests can observe refusals. The visible list becomes a small subclass that calls back on mouse and key release. I am not using currentItemChanged, because clicking a row that is already selected only changes the selection on release, and the callback has to come after the tree has updated its own current row.

The btnn array changes to XPButton, so the header forward-declares it. XPButton connects through Click rather than clicked, and tests read its Caption() instead of text(). About gets bound through BindAboutItem. The fixture code moves into a shared header so new tests can reuse it. Tests should cover several cases: clicking a row fills the entry fields; a key release does the same; deleting with nothing selected is refused and counted; a change whose add fails does not lose the record; and clearing a kind empties the list.